A calculation whose control loops have not settled within MAXITM iterations still ends as "Calculation finished normally" with no errors and leaves an export file. The only sign of trouble is a "No convergence reached in control loop" note in the messages, yet the results do not meet the set points. An optimisation whose minimizer stops at its evaluation limit likewise prints its last point as the optimum. Both should count as errors after the result tables, so the run fails and leaves no export. A search that stopped only on the rounding of its objective, and a plant without &OPTI, must still pass.

Today MAINCALC runs the main iteration, writes the convergence report when the loops settle, and moves on either way. After the loop it knows whether they converged (loops_converged), but it keeps nothing of that. The driver's final verdict, CALCDRV, only looks at the number fields of the listing and export when no error has been counted. So an unconverged loop leaves the error count at zero, and the export exists. The same holds for the optimiser: OPTSTA carries NOPTCY and IFAIL, but nobody reads IFAIL for the verdict.

I could count the error inside MAINCALC where convergence fails. But during an optimisation MAINCALC runs once per evaluation, and an early evaluation that does not settle is not the answer. An error counted there would also inhibit the rest of the run and the tables the user needs to see what went wrong. So I record the state of the last calculation in MAINST.loops_open right after the iteration loop, as !loops_converged. Then a new check_convergence(), called from CALCDRV after check_number_fields and only when nothing failed before, turns it into error 6.15 with MAXITM in the text. The same function reports error 7.16 when OPTSTA.NOPTCY > 0 and IFAIL equals the quasi-Newton evaluation limit, which is why I need quasi_newton.h here for kEvaluationLimit and kMaxEvaluations. MainState needs the new member, and maincalc.h needs to declare the function. CALCDRV already deletes the export when ANYERR() is set, so the "no export" part probably comes for free; that needs a check.

The edge cases are in the conditions. IFAIL 130 means the search stopped short of its accuracy because it met the rounding of the objective. That point is as good as the rounding allows, so it must not be an error; only the evaluation limit counts. When NOPTCY is 0 there is no &OPTI, and IFAIL is ignored whatever it holds. An open loop and an exhausted search can occur together, and then both messages appear and two errors are counted.

There is a related problem in the iteration headers. The counters print with a fixed I3. With MAXITM plus MORITM above 999, that field would fill with asterisks. The number-field check is being taught to treat asterisks in the listing as a failure, so a long but healthy run could fail on its own header. I route the three formats through iteration_edit(it) so that the field fits the count. The messages unit and the status line use the same formats, so they change along with it.

A unit test should reset MAINST and OPTSTA, set MAXITM to 25, and call check_convergence directly over the five cases: neither condition, a search ending at 130, loops open, IFAIL 131, and both together. For each it should assert the exact message text and the error count. A plant test should take the control-loop example, insert MAXITM=1, and expect exit 1, the loop's own "No convergence" note, the 6.15 line with MAXITM 1, no normal finish line, and no OUTFIL4.